The list benchmark measures opening the full device list, Alarm column included. That column is computed per row, and nothing shows how much of the open-and-paint time it accounts for. I want a companion benchmark that opens and paints the same list without the Alarm column, so its share can be read off against List/Open. The benchmark must leave the column settings as it found them.

ListOpen times Run on the list followed by the grid's first paint, with the default column set. Alarm is the first entry of DefaultColumns() and is computed per row, unlike the plain fields, so I can't tell how much of that time it costs. The cheapest way to isolate it is a second case that uses the same world and the same per-iteration steps: reset nSekce, Run(nullptr, false), repaint flgE(). The only difference is the column set. I take DefaultColumns(), drop the first entry, which is Alarm, and persist the result with WriteColumns. For that I include ColumnSettings.h. Then I ClearColumns() and Run once outside the loop so the grid rebuilds from the stored settings before timing starts.

Patching the grid's column list directly might be bypassed the next time Run rebuilds columns. Going through the settings is the path the app itself uses, so I prefer it. The risk is leaking state. The other cases share one world, and after this case I call ResetRegistru(), clear the columns and Run again to restore defaults. I still need to check that ResetRegistru really covers the stored column list. Removing the first entry assumes Alarm stays first in DefaultColumns(). If that order changes, the case silently measures something else, so the header comment names what it measures. I give it the same millisecond unit and MinTime(2.0) registration, and report memory, so its numbers line up with List/Open.